On a paced radio line the simulator wakes its caller once for every byte, both for bytes on their way in and for reply bytes going out. At low baud rates a single short exchange therefore costs dozens of wakeups, and the simulator burns processor time on events the program under test cannot observe. The caller should only be woken when something noticeable happens: when an incoming frame has fully arrived, or when a reply has been fully sent. No reply byte should be held much longer than a low-latency USB serial adapter would hold it, so timing stays realistic.

Today `NextEvent` considers `inbound_.front().arrival` whenever anything is on its way in. For output on a paced line, it considers the moment the first pending byte of the front segment is out, which is `max(notBefore, lineFreeAt_)` plus one byte time. So every byte produces its own event. The caller sleeps until that instant, calls `Advance` or `TakeOutput`, and asks again. At 19200 baud one byte is about 521 µs, so a nine-byte reply alone means nine round trips. Most of these wakes change nothing the program can see.

For inbound bytes, I want to look ahead for the first byte that could actually do something. Normally that is the first `kFrameEnd`, or a byte whose send speeds both differ from the radio's baud and so may garble into one. If no such byte exists, the time to wake is the last byte's arrival. Several states act on every byte, though: inbound noise, the verbose log, a half-duplex interface (echo), ongoing garbling, and a queue at half of `kInboundCapacity` or more that has to drain. In all of those, the front arrival has to stay the answer. Bytes are still consumed at their own arrival times, so only the wake points move and the simulation stays exact. A byte with both send speeds zero counts as unknown and is treated as agreeing.

For output, I could simply wait for the last byte of the segment. But a long reply at low baud would then reach the program far later than real hardware delivers it. So I cap the wait with a hold limit of about a millisecond, which is roughly what a low-latency USB adapter holds back, and exposed as `kLongestHold`. The wake point becomes the earlier of the last byte's time and first-out plus the hold. An echo still has to go back byte by byte as the program's own bytes pass, so echo segments keep the first-out time. Unpaced lines keep `segment.notBefore` unchanged.

The tests should pin down four behaviours. First, at 115200 baud a request wakes exactly at its full transmission time. Second, a short reply that fits inside the hold is handed over only at its last byte: one microsecond earlier, all but one byte are visible. Third, two frames in one write wake at the end of the first frame. Fourth, noise bytes that end no frame wake at their last arrival. At 19200 baud the nine-byte reply lasts 4.7 ms, so the test should loop over wakes and check three things: the gap between wakes is at most the hold plus one byte time, each wake yields at most hold/byteTime + 1 bytes, and the bytes gathered across all wakes still decode to `kBootVersionReply`.

Separately, to see whether this actually saves processor time, the harnesses that run the console and the radio sim process should probably gather rusage through `wait4` rather than `waitpid`. They can then report user plus system seconds.